The table for FS2000-and-later panels only gets rows for [WindowNN] and [VcockpitNN] sections. MSFS panels also have [VPaintingNN] sections, and their virtual cockpits carry keys the table never shows: pixel_size (the texture's resolution) and background_color. There is also no way to see how many gauge lines a section holds. The table should list painting sections alongside the others, with their texture shown in the bitmap column. It should show and accept edits to pixel size and background colour, and show a read-only count of each section's instruments. That way MSFS panels can be reviewed and adjusted from the table instead of only in the text.

Today the Column enum ends at WindowSize, and kColumnCount is 10. In the source, bitmapKey picks texture= or file= only when a section is WindowKind::Vcockpit, so a painting would fall through to the window rule. The table therefore needs three more columns: PixelSize, BackgroundColor and a count of gauge lines. kColumnCount goes to 13. The bitmap rule becomes "anything not a plain window". That way a VPainting shows texture=$Reg just as a cockpit does, with no need to add a third branch that names each kind.

The gauge count is derived, not a key, so typing into it must do nothing. The title cell already refuses for a virtual cockpit with a message. A grid, though, should know beforehand which cells to open for editing. So I want a header-level isEditable(window, column): a title is editable only for a real [WindowNN], and Instruments is never editable. cellEdit on Instruments should return Kind::None rather than a refusal message. For validation, pixel_size is exactly two whole numbers above 0, capped at a kMaxPixelSize of 16384 in the source file. background_color is exactly three whole numbers from 0 to 255. Both go through one helper that checks the comma count exactly. That rejects a single field, an extra trailing comma, fractions and zero, while still accepting spaces after commas. Each number must also pass isPlainFsNumber. An empty cell removes the key, as it does for the other columns. The keys from Ratio onward can come from one table indexed by column, so the new columns fit that table.

The tests should read a panel with a [VCockpit01] that mixes htmlgauge and gauge lines and has a commented background_color, plus a [VPainting01]. They should check the texture, pixel size, colour (without the comment) and instrument counts. They should check isEditable for both sections. They should cover accepted and refused entries for each new column, including the removal of an emptied colour and a no-op edit on the count. The GUI table's header comment also needs to mention VPainting rows.